The clock-alignment checks need to know which line of the PostgreSQL configuration file holds the timezone setting, so they can tell whether a later line or an included file would override the rewrite. The rewritten file should also end every line consistently, in a form the server reads.

Today ServerConfigText splits the file on CR, LF and CR LF, and every line keeps its own ending. So bytes() gives the file back byte for byte, with only the replaced line changed. It can return the text of the first timezone line, but not its position. The new checks compare pg_file_settings rows, by sourceLine, against our line, and they need a 1-based number, with 0 meaning there is none. I'll add timezoneLineNumber() next to timezoneLine() and derive it from the same line index, so the two can never disagree.

The server ends lines only at LF, and a lone CR does not end a line. Instead of preserving mixed endings, I'll write every line, the last one included, with CR LF. The output is then predictable, and files with lone CRs are refused beforehand anyway. An empty file must still give empty bytes. The consequence is that a round trip is no longer byte-identical.

The tests need updating to match. They should expect CR LF everywhere, and line number 4 in the sample file. They should also check 0 and the normalised bytes when there is no timezone line.